The column accumulation in the vector kernels always writes sums from index 0 up to an upper count. A caller that only needs a stretch of the upper neurons, such as those that are on, has to pay for every row from the start, and can't ask the kernels for just that stretch. I want every kernel set (plain, SSE2, AVX2) and the dispatcher to accept a half-open range of upper indices, from first to last. They should fill exactly those sums, adding the terms in the given order and producing the same values as before. Sums outside the range must stay untouched.

Right now Accumulate_Columns_With zeroes sums[0..covered), where covered is upper_count rounded down to a multiple of the lane width. It then runs the four-plain-rows fast path, or the single-term path with its optional factor multiply, over that vector-covered prefix. It unshuffles the covered part and hands the tail from covered to upper_count to Accumulate_Columns_One_By_One. Everything is anchored at index 0, so the only way to get a middle stretch is to compute the whole prefix.

The smallest change is to rebase the vector part on first. covered becomes first plus (last - first) rounded down to a whole number of widths. Both inner loops then start at first. Unshuffle_Sums gets sums + first and the length covered - first, so its block layout is measured from the range start. The scalar tail runs from covered to last. Accumulate_Columns_One_By_One already takes a start and an end, so it needs no change. I also considered keeping upper_count and adding an offset argument, but first and last read more naturally and match the tail helper. The header comment should say the range is first to last - 1.

There are edge cases. When first equals last, covered equals first, every loop is empty and the unshuffle gets a zero length. Note_Kernel_Set_Run is still counted in that case, so callers probably shouldn't call with an empty range when they want no run recorded. Because the vector loads now start at an arbitrary first, I still need to check that Lanes::Load and Load_Weights don't assume alignment to the start of the array. Every per-set wrapper, the non-x86 fallbacks, the declarations and the Accumulate_Columns dispatcher have to take first and last. The callers then have to pass the span of upper neurons they want.

For tests, the learn-from-sample comparison should still match the three rules run one after another. Its expectations about whether a kernel runs need updating. With columns copied, the by-column rules now only touch upper neurons that are on, so a sample with every upper neuron off, or a network with no upper units, may legitimately record no kernel run. A direct kernel test with a first that isn't a multiple of the width would pin down the rebased tail and unshuffle.